Today the minesweeper board can only be played with the mouse. Screen readers can read the board as a table of named cells, but they cannot act on a cell. Keyboard users have no current cell to move, see or press. Wanted: a current cell that the keyboard can move and press and that is drawn with a clearly visible focus frame. Screen readers should see it as the focused cell and be able to uncover, flag or chord any cell, just as the mouse buttons do.

At present the board's accessible table only reads. The header says play stays with the mouse, so no cell exposes an action. Each cell reports itself as read-only, and nothing marks any cell as focused. Changes are told as events: a layout resets the table, a few cells are renamed, and a large change is one event over the spanned range. I want every cell to offer "uncover", "flag" and "chord" through the action interface, each pressing its square with the left, right or middle button value through the widget's own press path. That way accessibility and the keys can never differ from the mouse. The board's current cell becomes the table's focused child while the board has focus.

The header then needs a pair for the current cell, built like boardChangeEvents and notifyBoardChanges. One function builds the events: first the cell's name, so no client keeps a stale one, then the focus. The other sends them only when a listener exists. Large changes should now tell clients to reread the table and also rename the focused cell, because a range event would leave the focused name stale. The edge cases are a new layout that resets the current cell to the first square, a widget that is already gone when doAction arrives, and a board without focus. Tests should check the order of the current-cell events, which cell is focused, and that each action presses with the right button.